The client cannot send or receive offline files. When a colleague is not online, the "发送离线文件" choice on a transfer panel does nothing, and files that others left for us on the file server never reach us. The client should upload through the file server, show the upload's progress on the panel, and collect offline files meant for us. Files not yet taken or refused should survive across runs.

Today ClientCore owns the chat core, the transfers and the people and group cores, but nothing deals with the file server's offline delivery. The transfer panel's command handler still says so, returning false for the send-offline command. I plan for ClientCore to own two more pieces. One is an OfflineSends that runs our uploads and is built on the core itself. The other is a transfer::OfflineFiles for incoming notices, built on an OfflineFilesHost member. Both come out of ClientCore's accessors, so the panels and the UI can reach them the same way they reach transfers().

Order matters. The host member is declared before the two unique_ptrs, so it exists when they are built. In the destructor they are reset before transfers_, and the OfflineFile handler is cleared along with the others. I also have to register a Cmd::OfflineFile handler that decodes the notice and adds it. After login, the incoming list is kept in OfflineFiles.db in the history folder, and it is cleared on sign-out. A test should check that a notice arriving after sign-out, or during teardown, does not reach a destroyed object, and that the store reloads its entries at the next login.